Several fake-peer tests skip incoming messages until one of a given object type arrives, and each one spells out the same empty read loop inline. The skip-ahead step should be one shared test helper, so the peer scripts read clearly and behave the same everywhere.

Right now every RawServer peer lambda in the ClientSession and ControlCall tests repeats the pattern "while test_ReadMessage succeeds and the object type isn't X, keep looping." The loop has an empty body. It leaves the last message in `m` and `h`, and it stops silently when the connection ends. The copies are identical apart from the target type, RPC_OBJ_METHOD or RPC_OBJ_EVENT, so I'll put one inline helper next to test_ReadMessage in the shared test header. It will take the fd, the wanted type and the message and header out-parameters.

The helper should keep the loop's meaning exactly. On a match, the matching message stays in `message` and `header`, because callers read `h.transactionId` and `h.result` right after. When the connection ends first, it returns false instead of ending silently. The current callers ignore that result, just as the loop ignored it, so no test changes its behaviour. The PeerDyingDuringCall test still shuts the socket down after the method arrives. Any other test files with the same loop probably need a look for the same replacement.